When a user runs transform without spelling out every setting, the tool guesses the coordinate type, fields, identifier and epoch source, but nothing pins down that it reports those guesses clearly. I want transform to print one "Detected:" summary on standard error and add a note when angles are taken as decimal degrees. The summary should stay silent under --quiet or when nothing was left to guess. detect should show the numbered fields and the proposal, and fail when it finds nothing. UTF-16 input should be refused plainly without creating an output file. Ctrl+C while transform waits on a slow pipe should stop it cleanly.

In runTransform the InterruptGuard is only built after the preview, just before the callbacks are wired up. The preview comes from input.peekLines(kPreviewLineCount), and on standard input that call can block until a pipe delivers its first lines. A Ctrl+C or SIGTERM during that wait reaches the process before any guard exists, so it cannot end with the usual "no output was written" report and the signal exit status.

I plan to build the guard before the LineReader is opened and wrap it in one `interrupted` lambda. The reader gets that lambda through setInterruptCheck. Right after the preview I check it, print "tessara-cli transform: cancelled; no output was written", and return kExitSignalBase plus the signal. callbacks.cancelled reuses the same lambda. A second guard later would be wrong: one guard for the whole command keeps a single source of truth for whether a signal arrived. Checking before the input.error() test matters, because an interrupted read may also leave an error behind, and the user should see the cancellation, not an I/O message. How LineReader uses the check inside peekLines still needs a look.

The tests cover what the user sees from detection. With only --epoch on cartesian.csv, stderr must begin with "Detected: cartesian, fields 2,3,4, identifier 1, epoch from --epoch" and then the "Input - " line. For geographic_dd.csv the Detected line comes first, followed by the decimal-degrees note, since those angles need confirming. --quiet drops the summary. Giving --type, --fields, --id-field and --epoch means nothing was guessed, so stderr starts straight at "Input - ". I put these in a table of cases under SCOPED_TRACE so a failure names its case.

For detect I want to check three things. On geographic_dms.txt, line 7 must show its numbered fields. The proposal must read "geographic dms, fields 2,5,8, identifier 1, no epoch in the records (give --epoch)". A headings-only file should give "Proposed: nothing detected" and kExitFailure. A file that starts with the FF FE byte-order mark must exit with kExitUsage and the exact message telling the user to save it as UTF-8 or plain text.

The same UTF-16 file through transform must also exit with kExitUsage, and out.txt must not exist afterwards. I check that with std::filesystem::exists, so the test file needs <filesystem>. No test here delivers a real signal during the preview, so the early-cancel path is covered only by reasoning, not by these tests.